Several test sources are out of line with the project's formatting style. Some include blocks are not sorted: "base/random.h" comes ahead of "app/..." headers, and "base/gl.h" or "base/textured_quad.h" sit after "view/..." headers. Some statements run past the column limit, and a few wrapped lists and trailing comments do not match the formatter's layout. The test files should come out unchanged when the project formatter is run, so that later edits show only real changes. Test behaviour must stay exactly the same.

The render test file includes "base/random.h" before the app headers and "base/gl.h" after "view/camera.h". That is not alphabetical, and a sorting formatter would move both. The file also has two overlong statements. One is the renderScene call in StarsAndParticlesShowAsBrightPoints that builds the switch mask from SWITCH_3D, SWITCH_STARS and SWITCH_PARTICLES. The other is the EXPECT_EQ on o.scene.switches in EnableAcceptsTheThreeDimensionalSwitches. Both are plain style drift. Nothing in the logic is wrong.

I'll fix the layout by hand to match what the formatter produces rather than rewriting anything. I'll put the includes in sorted order and keep "render_test_support.h" where sorting places it. The renderScene argument goes on its own continuation line. The EXPECT_EQ breaks after its first argument and the second lines up with the open parenthesis. I won't split the switch expressions into named locals, because that goes beyond formatting and changes how the tests read. Moving includes is fine only because these headers probably don't depend on each other's order. A rebuild will confirm it.

The same pass is needed in the sibling test files. The Pass3DTest file has the same misplaced random include and an overlong expected call sequence. The texture and screen-layout GL tests have vector literals wrapped the wrong way, a misordered textured_quad include, and trailing comments that aren't aligned. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.